When TMPDIR names a folder that does not exist or is not a folder, report-dump should not fail abruptly while reading an Excel workbook through Calc. It should refuse cleanly, and its message should point the user at the temporary folder (TMPDIR) so they know what to fix.

Today DumpExcelWorkbook builds the office profile's folder name from std::filesystem::temp_directory_path(), then calls mkdtemp on it. It uses the throwing overload. If TMPDIR points somewhere that is missing or not a folder, that call throws filesystem_error before we ever reach the mkdtemp check. That probably ends the program with an uncaught exception instead of our usual refusal. Even when mkdtemp itself fails, the current message does not say that the temporary folder is the cause.

I'll switch to the error_code overload and fold its error into the existing refusal test. On error the returned path is probably empty, which would turn the template into a relative name. The error check therefore has to come first in the condition, so mkdtemp never runs on that name. The refusal text should name TMPDIR. The tests now run report-dump with a TMPDIR of their own, and that setup makes a case easy. A test should point TMPDIR at a missing folder and pin down three things: a clean non-zero exit rather than a crash, the refusal message, and no leftover profile.